The run defaults (peak limit, shrink factor, dots, inclusion limit, header size, missing marker, delimiter) are written out separately in the switch parsing, in the reader's settings and again in the help text. Nothing keeps these copies equal, so changing one default can leave the help text or the reader describing a different value. Each default should have a single definition that all of them follow. Separately, the reader's settings also carry run-level names (input file, list file, output file) that reading one file does not use. Those names should live with the run settings instead.

Today fixSettings fills defaults with bare literals. The delimiter falls back to "tab", header_size to 1, shrink to 2.0, dots to 5, the peak threshold to 5.0, missing to "NA", and inlimit to 0.001. The inlimit fallback is written twice: once as the initial value and once when a given -inlimit is not above 0. ReadSettings repeats some of the same values as member initializers: header_size 1, missing "NA", inlimit 0.001. The usage text in printUsage spells them out a third time as prose. These copies stay in step only by care.

My plan is a small header with one inline constexpr constant per default. It includes only cstdint, so the settings parsing, the ReadSettings initializers and the usage printer can all use it without pulling in anything else. I considered having the usage text read a default-constructed Settings. That would only work if every default also lived in a struct initializer. The scan defaults are assigned inside fixSettings, so I would still need named values. Named constants are the simplest thing that serves all three places.

In fixSettings, each literal default becomes its constant, and that includes both uses of the inlimit fallback. The clamp in std::max(toInt(*hs), 1) is different. It is a lower bound on what the user gives, not the default, so it stays a literal 1 even though the number happens to match today. kDefaultDelim and kDefaultMissing are const char*, and passing them to value_or on an optional string should convert without trouble. The usage text moves to printf placeholders. The integers use %d. The doubles are formatted with formatReal and passed as strings. I still need to check that formatReal renders 2.0 and 5.0 in a form that reads well in help text, because the old text said "2.0" and "5.0".

The second part is moving Filename, listname, listrun and outname out of ReadSettings into Settings. The reader is being reshaped to open one input at a time, so it has no use for a list name or an output name. In fixSettings I add a Settings& run alias and set these four fields through it. That keeps the code readable next to r and s. Anything else that reads these fields from the read settings has to move with them: the settings struct itself, the driver that loops over inputs, and the benchmark setup that currently sets outname to "/dev/null" just to satisfy the reader. Those all need a look. I also reflow the switch-name table, the separator table and the column() signature to the line width. That is layout only; the names and pairs stay the same.

Edge cases: with no -out, the output name must still be the input name plus ".out", built from run.Filename. The "You need to specify '-file' or '-list'." check must read the moved fields. A -inlimit of 0 or a negative value must still fall back to the default and not the raw input. A default-constructed ReadSettings must agree with what fixSettings assigns when no switch is given.

Tests should call fixSettings with only the required switches and check every default against its constant. They should check that a default-constructed ReadSettings matches the constants. They should check that -inlimit 0 yields the default inlimit and that the output name defaults to FILE.out. A test on the usage text should check that each "(default: ...)" shows the value of its constant, so the help text cannot drift again.